The Food boost check sits out of line, yet every producing industry kind calls it once per simulation step, so each step pays a function call on a hot path. The check should inline at call sites, with its behaviour left exactly as it is.

Right now cgvIndustryBoost lives in the source file and the header only declares it. Each producing kind asks it every step. It decrements boostCounter while the counter is positive. Otherwise it takes one unit of food from stock and resets the counter to 5, so each thousandth of Food covers six boosted steps. Because the body is out of line, callers in other translation units can't inline such a small branch. I'll move the body into the header as an inline function next to cgvIndustryProcess, which is already inline there. I'll delete the out-of-line definition so there's only one definition.

In the header I'll index the stock with GOOD_FOOD rather than goodIndex(RES_FOOD). That probably gives the same index, but I'll check it. I'll also add a comment on the six-step counter. Edge cases to keep unchanged: food exactly 1, food at zero or negative returning false, and the counter reaching 0. A test should pin the six-true-steps-per-unit pattern and that food is only taken once the counter has run out.